The end-to-end test for framewise, the one that plays two clips at different rates and keeps them in step through clicks and keys, is harder to read than it should be. Every screenshot read carries its own timestamp, and a clock is passed through helpers that have no use for it. The same wait for a given clip's square is written out inline again and again. The player class also has accessors and a nullable upload parameter that look unused. I want the test and the class trimmed to what they need, while the test still checks the same behaviour.

Right now `look` returns a `Look` struct holding the marker, the frame number and an `atMs` timestamp. It gets the timestamp by reading a `QElapsedTimer` before and after the screenshot and averaging the two. The only place that uses the timestamp is the rate check near the start of the test, which divides the change in frame number by `later.atMs - first.atMs`. To make that work, `compareClips` and every polling lambda must receive `clock`, even though none of them read the time. That is the noise I want gone.

My plan is to have `look` return `std::pair<Marker, int>`, with the number set to -1 when no marker shows. The rate check then times itself. I start `clock` once the first numbered red picture is found. After the two-second sleep and the poll for `later`, I divide by `clock.elapsed()`. The interval is now a little less exact than the midpoint method: it leaves out part of the first screenshot and counts the whole of the later one. I could keep the per-shot timestamps, but the check is deliberately loose, between 0.3 and 1.3 times 25 pictures a second. A few tens of milliseconds over an interval of at least two seconds will not change whether it passes. The small error mostly makes the rate read low, and the lower bound is the generous one.

The stability check in `compareClips` waits for two reads in a row to show the same red frame. It currently tracks `last` and `before` by hand. With pairs it becomes a plain `l == before` comparison. On the first iteration `before` is default-constructed, and its marker is not `Red`, so the first read can never count as stable on its own. That keeps the old behaviour of needing two matching reads. The lambda that waits for a given marker appears several times: the switch back, and both double-click checks. I will pull it into a small helper that polls for a marker with the same 5000 ms limit. The waits that also capture the frame number stay inline, because they need the value. The comment about clicking at two places belongs in the function's header comment rather than inline.

In `Player`, `showsFirst`, `isPaused`, `frameInterval` and `clickTarget` look like they exist only for tests or debugging. I will search the project to confirm nothing calls them before removing them. If `Player::frameInterval` goes, `ClipPairing::frameInterval` probably has no caller left either, and can go too. `upload` takes a `const PixelPacket *` and returns early on null. Passing the raw `uint8_t *` buffer instead lets me drop the `PixelPacket` forward declaration. However, the call sites in `timerEventCus` then dereference `current()` themselves. Before relying on that, I need to check that `current()` cannot be null once the code gets past the early return above those calls.

The `isValid()` guard in `upload` stays. Before the window is first shown there is no GL context, and that case is real.

To test this, I run the program test and confirm it behaves as before. It should still find a numbered first picture within 20 s, and the rate should stay within bounds. After the start and after the right-click seek, both clips should read the same frame number. The double click should switch the clip exactly once. Beyond that, the project just has to build without the removed accessors.